The image page refuses MIDI clips. The portal's own clip table gives MIDI files the type "midi/mid", and that top-level type is rejected when the page checks the stored type. Every type the portal assigns to its clips should go out with the stored bytes unchanged.

AcceptableBlobMimeType first requires a "type/subtype" made of token characters. It then allows only the main types image, audio, video and application. Last, it rejects anything whose lowercased form contains html, xml, svg, javascript or ecmascript. The clip table labels MIDI as "midi/mid", so the main-type check refuses it even though nothing about it is active content. The fix is to add "midi" to the allowed main types, with a short comment on where it comes from, and to update the header comment to match. I am not touching the substring blacklist, so a "midi/…html" type is still refused.

In the test, the single audio/x-wav case becomes a loop over one type from each family the clip table uses: audio/x-wav, midi/mid, video/x-ms-wmv and application/x-shockwave-flash. Each must return the stored bytes, and the failure message names the type. The existing text/html and SVG rejections stay as they are.